The search-target labels (全文/正文/注釈) are written out twice: once for the option buttons and again for the search-history descriptions. The scope-path lookup is also copied between setting the scope and filling the history list. Each should live in one place, so that a relabel or a lookup change cannot leave the two uses disagreeing.

Today CreateControls builds a local array of three QStringLiteral target names for the radio buttons. Describe in the history code keeps its own static char table with the same three strings, indexed by the record's target. Likewise, SetScope and FillHistoryModel each test for kWholeCorpusRecord, fall back to FindNodeByRecord plus ScopePath, and otherwise leave the string alone. I'll put one class-level constexpr table of UTF-8 labels, indexed by display code, beside kWholeCorpusName, and read it with QString::fromUtf8 in both places. I'll also add a const helper that returns the scope label, or an empty string when the catalogue has no node for the record.

The edge case is the missing node. SetScope must keep its old path in that case, so it assigns only a non-empty label. The history entry ends up with an empty scope, as before, so Describe still leaves off the scope suffix. A test should check that the button captions and the history text match for each target, and that an unknown scope record keeps m_strScopePath unchanged.